The system dialogs round the numbers they display to a fixed number of decimals. For example, an efficiency entered as 0.333 shows as "0.33". When the dialog is refilled and then read again, for instance when the calculation starts, the rounded text is taken back as the value. The run then computes with something other than what the user entered. Pump flows, shown in kg/h but held in kg/s, can drift the same way. A value the user did not retype should reach the calculation unchanged, and a value the user did type should be taken exactly as typed.

Right now `ReadSystemEdits` sets every system quantity from its edit's text via `EditReal`. That is fine the first time, because the text is what the user typed. But a refill writes each held value back into its edit at the dialog's decimals, and the next read then parses that rounded text. So 0.333 for `EtaWRG` becomes 0.33 after one refill and read. The four pump flows go one step further, since they are divided by 3600 after reading, so even a displayed value that is not rounded does not always come back bit-identical. The main form's `EingabenUebernehmen` and the second dialog's handling of `m5` use the same read-the-text pattern, so fixing only this template would leave the run path still rounding.

I want a reader that knows the value currently held. There appears to be an `EditRealBehalten` that takes the held value and returns it unless the edit carries real typing. I wrap it in a small inline helper, `Gehalten`, placed next to `ReadSystemEdits` so the main form and `system_2` can use it too. The helper takes a unit factor. It passes in the held value already scaled to the units the edit shows. If the result equals that scaled value exactly, it returns the original held value instead of dividing, so the ×3600/÷3600 round trip never touches it. Anything else is treated as typed and divided back. I could have let each caller compare and convert inline, but that would repeat the same edge handling at every pump-flow site.

The lambda in `ReadSystemEdits` now takes the target by reference, and its default factor is 1. The pump flows pass 3600, which replaces the trailing division. Parse errors still go to `Fehlercode` unreported, as before. One thing I still need to confirm: the lambda clears the modified flag before reading, as the old one did. I have to check that `EditRealBehalten` does not decide "typed or not" from that flag, or the order would have to change. Elsewhere, `EingabenUebernehmen`, `Tsystem_2::ReadSystemForm` with `m5`, and probably the heat-pump dialog's `WPEinlesen` all need the same treatment. The edits probably need to know their factor for display as well.

The test should cover one plain value, one value the dialog rounds, and one pump flow in kg/h. It types each value, closes with Schliessen, and reshows the dialog, confirming the display is rounded ("0.33"). It then starts the calculation and checks with `EXPECT_DOUBLE_EQ` that the state holds 0.333, 200.55/3600 and 20.4.